The map view has no way to use a different tile server. Users who need their own or a local source have nothing to set. The per-user profile should hold an optional tile server URL with {z}, {x} and {y} placeholders. An empty value means none is configured.

Today the Profile class keeps the window font, the print margins, the recent-file list and the window placement in QSettings. Nothing in it covers the map. So whatever tile source the map uses cannot be set per user, and the ZV_PROFILE_DIR redirect for tests and portable set-ups cannot reach it. I'll add a read-only accessor that takes key "TileUrl" in section "Karte" and returns the string trimmed. A missing key then gives an empty QString, and so does a value of only whitespace, so callers can test isEmpty() and fall back. I won't use the std::optional style of loadWindowPlacement, because an empty URL is never valid anyway. I won't write a setter yet either; the value is meant to be edited by hand.

The header comment listing what the profile holds needs the tile server added. The map code probably has to call this accessor and check that the placeholders are there, and that part still needs a look. A test should use ZV_PROFILE_DIR to check three cases: nothing stored gives an empty result, stray whitespace around the value is stripped, and a stored URL comes back unchanged.